The mirror run, the transfer chain and the queue each wire up their parallel-connection pool's log and event messages by hand, with the same three copied handlers. The wording and which events get logged could drift apart between them. The three should log pool events identically from one place.

Today MirrorRunner::startWorkers sets workers_->log to ctx_.log and then installs onLimitLowered, onResuming and onRetrying lambdas. These format xmsgConnectionsLowered, xmsgResuming and xmsgTriedAgain through ctx_.msl. TransferChain::startWorkers carries the same block, and QueueRunner::makePool has it too, written against log_ and msl_. I'll put one helper beside TransferWorkers that takes the pool, the MainMessages and the log function, and sets all four. The mirror run and the transfer chain then keep only what is their own: stopRequested, onFinished and onReturned. A base class or a wrapper around the pool would be heavier than three assignments warrant.

The helper captures msl by reference, so the messages object has to outlive the pool. For ctx_.msl and msl_ that probably holds, but it needs a check. QueueRunner also resets its rate on resume. It should wrap the handler the helper installs, call it first, then do its own work, so the log line is not lost. The header needs the main_messages include. A test should fire each of the three events on a pool set up this way and check the exact line reaching the log.